Paragraph reconstruction splits paragraphs in the wrong places. Any line that begins with something shaped like a list marker ("1.", "v.", "iv.") always starts a new paragraph, even when the line above ran full width and the "marker" is just an ordinary word that wrapped to the start of the line. Separately, the column's right text edge is the furthest right edge of any line, so one line that runs long (a long address, say) shifts that edge for the whole column. A marker should open a list item only where the line above left room for it, and one stray line should not move the right edge.

Today the join test in `ColumnPlanner` refuses to join whenever `line.opensList` is set, and `opensList` comes from `BeginsWithListMarker` on the line text. That is purely lexical, so a wrapped line starting with "v." or "iv." is cut off from its paragraph. The real signal is layout: a genuine list item follows a line that ended short, because a writer who starts a new item leaves the rest of the line above empty. If the line above reaches the text's right edge, the text simply flowed on, and the marker-like word belongs to the same paragraph. So I take `opensList` out of the early return and apply it later in the join logic, only where the line above had room for the marker.

That room test depends on a trustworthy right edge. `Write` currently builds `textRight` as the maximum `box.right` over joinable lines, so one overhanging line pushes it out, and every normal full line then looks short. I'll compute it instead as the rightmost edge that two joinable lines share within `EdgeTolerance` of each other. To find it I sort the right edges in descending order and take the first adjacent pair that agrees. I fall back to the largest edge when no two lines agree, and to the column's left when no joinable lines exist. Demanding agreement is cheaper and steadier than something like a median, and it follows how justified text actually looks.

The existing list test breaks under this. Its marker line follows a full-width line, so by the new rule it should join. I'll rewrite it so that a short line ("aaaa bbbb") comes before the marker. The first paragraph then holds two justified lines, and the marker line and its indented continuation keep the hanging indent. I'll add a case where "v. aaaa bbbb cccc" follows a full line and everything stays one justified paragraph.

The exact-spacing test also shifts. Its lone "b" line at a right edge of 90 no longer sets the edge, because "a", "c" and "d" share 60. I'll move "d" lower and update its expected spacing values. I should check that those numbers follow from the new right edge and the larger gap, rather than simply copying whatever the output now gives.